The image loader has two gaps. First, a grey or RGB PNG that marks one colour as transparent, through its tRNS chunk, loads as fully opaque; only palette pictures get their transparency as alpha. Such pictures should load as RGBA, with alpha 0 where a pixel matches the key and 255 elsewhere. Second, an engine picture that the world folder or its data pack lacks is not found beside the program, although other engine files are. A world should be able to rely on the program's own engine pictures, and its own copy should still win.

Today requestEightBitRgb calls png_set_tRNS_to_alpha only inside the palette branch. For a grey or RGB picture with a colour key, libpng keeps the tRNS information but we never ask for it to become alpha. The picture comes out as RGB and the key is ignored. The fix is to make the tRNS check independent of colour type, so that every picture carrying transparency gains an alpha channel. Palettes still expand first. I also reword the comment above the function so it says that transparency becomes alpha for both palette and keyed pictures.

Some cases need to be pinned in a test. With a key set, the result should be RGBA even when no pixel matches, so "rgb8 key matching nothing" expects alpha 255 everywhere and isAlpha true. Low-depth grey (1 and 4 bits) compares the key at the file's own depth, before the expansion to 8 bits, so the key values are 1 and 5 and the expected greys are 255, 85 and 170. An interlaced grey picture must also work. For 16-bit RGB, libpng should compare all 16 bits before we strip to the high byte. So I include a pixel that shares the key's high bytes but differs in a low byte, and it has to stay opaque. To build these fixtures, writePng takes an optional png_color_16 key and passes it to png_set_tRNS.

The second problem is in the loading path. loadImage and readFileQuietly read DataPack::defaultDataPack directly. Without a pack they open the path as given. With a pack they ask the pack for it. They never call FileManager::findEngineFile, which already knows to look under images_engine beside the program when the world lacks a file. According to its own tests, findEngineFile now treats the pack as standing in for the world folder. Rather than write a second lookup inside the loader, I add a small findPicture step that calls findEngineFile. If the path it returns is the name unchanged, the picture is the world's own, or missing, and it is read from the pack when one is set. If the path differs, it lies beside the program and is read from disk at that path, even while a pack is loaded. That way one rule decides where engine files come from.

Every reader has to follow this lookup. That means loadImage, the header probe behind readImageSize, and probably imageFileExists. I still need to check how imageFileExists resolves its path. The verbose "Loading image '...'" line should print the path actually read, so a file beside the program shows its full program-folder path. A pack entry is still fetched under its own name, not the resolved one. A missing picture falls back to the bare name and fails as it does now.

The test writes a TGA into images_engine next to the test binary under a name that includes the pid. A RAII helper removes the file afterwards, and removes the folder only if the helper created it. The test then covers four situations. The file beside the program loads with no pack, and it also loads with a pack that lacks it. A copy in the world folder wins over it. A picture stored in the pack still loads from the pack.

The test also checks that imageFileExists and readImageSize agree in each of these cases except the packed one. Finally, it checks that a nonexistent engine picture is reported missing with and without a pack. A path outside images_engine must not be looked for beside the program.